PNG pictures are always written as full 8-bit RGB rows, although most plots use only a handful of colours. Pictures with at most 256 colours should be written with a palette, so there are far fewer bytes to deflate, while pictures with more colours must still come out correct.

Today the writer turns every 8-bit RGB row into three bytes per pixel, filters each row by its difference from the row above and deflates the whole at a low level. For a plot with few colours that is wasteful: with a palette each pixel is a single index byte, so deflate sees a third of the bytes. I will gather the picture's colours first and choose the palette form only while their count stays at most 256. Otherwise I fall back to the present RGB path. The header comment needs to say this too.

The risk sits at the limit. A palette that holds exactly 256 colours must still be chosen, and the 257th colour must force RGB even when it is the very last pixel seen, because a count that stops early would miss it. So I add two cases to kPngCases. The first is a 64 by 4 picture meant to have 256 distinct colours. The second is 257 by 2: its first row is all zero and its second row runs x * 0x030201, so the 257th colour first appears at the final pixel. These cases should be checked the same way as the existing entries, probably by decoding the output and comparing pixels.